The help window always opens at a fixed 720×640. On a small screen or with large text, it can be bigger than the screen. A screen reader also gets no name for the manual's text area. The window should fit its screen, and the manual should be announced by the window's title.

Today HelpWindow's constructor calls resize(720, 640) no matter what screen it opens on. On a low-resolution display, or with scaled fonts, that can push part of the window off the screen. The same effort elsewhere already uses a shared sizeOnScreen helper from ui/screenfit.h, in frmMODE and mainFrm. So I'll pass the 720×640 wish through that helper instead of writing my own clamp against QScreen. That keeps one rule for how every window fits its screen. I'm assuming the helper bounds the wish to the available screen area, which I should check.

For accessibility, browser_ has no accessible name, so a screen reader reaches an unnamed text view. showTexts sets the title in the current language, so I'll set the browser's accessible name from windowTitle() right there. That way it follows language switches the same way frmWAIT names its bar after its caption. A test through the AT-SPI reader should check that the browser carries the translated title in both languages.